When settings are written to the instrument, a write currently counts as done whenever an answer comes back, whatever it says. If the instrument refuses (NAK) or keeps its own value for a bump, backlight, HC mode, backlight-time or station setting, the run carries on to "DW,W," and reports success. Level lists answered with other levels are only marked unconfirmed. A write should count only when the instrument holds what was sent. Otherwise the run should stop before "DW,W,", and the user should see which setting failed and both what was sent and what the instrument holds, or that it refused.

Today the write answers for groups and stations pass without any look at their contents. A decoder test accepts "XS,W,anything", "BU,W,x" and "WB,W,,". The level lists are the one place that compares anything. When "A1,W," comes back three times with other levels, the run still succeeds with levelsUnconfirmed set and goes on to "DW,W,". So an instrument that kept 2,1,0,1 when 9,9,9,9 was sent looks, to the user, like an update that worked. The cause is that the answer is never held against the payload it belongs to.

The rule I want is that every write answer is checked against what was sent. A NAK refuses any write. A group or station answer carries the values the instrument stored, and those must equal the ones sent. Station names compare without their trailing padding, and the entry number must match too, so an answer for 0009 does not confirm 000A. STEL, TWA and the warning and alarm lists come back as levels, so I compare them as numbers: "    7" matches "  7.0", and a missing field or OVER does not. A plain ACK on a group or station write stays the instrument's word. I check each answer where it arrives rather than relying on a final re-read. That way the run stops at the first setting that did not take, and nothing after it is sent, "DW,W," included.

A failing run needs a result that says what went wrong. It gets a failure with a kind (Refused or Differs), the two-letter code, the sent body and the answered body. A helper turns that into the line the user reads. That line quotes the code and then says either "sent X, the instrument holds Y" or "refused by the instrument (sent X)". Level bodies lose their alignment spaces in the text, so "   10, 19.5,  6.0" reads as 10,19.5,6.0. I keep the raw bodies in the failure itself so tests can compare them exactly.

Level lists have one subtle case. If the same levels come back in another layout, the frames differ, so the write is still sent three times. Because the values match, though, the run goes on, levelsUnconfirmed stays false, and the change flag stays set for the next update. The scripted test that expected levelsUnconfirmed for "   10" therefore flips to false. Levels that really differ now fail the run with levelsUnconfirmed still true. The scripted channel needs a way to script arbitrary answers, including for failing writes.

Other tests depend on the old leniency. The decoder cases that accept junk write answers go. The virtual instrument probably keeps its own value for what it does not take, so a confirmation of 12 in the many-flags round trip, and in the settings-file fixtures, likely has to become an in-range 1. I still need to check the confirmation range to be sure. The SimLink port also needs a rewrite hook so a test can replace the answer to one request with a NAK or other levels.

The new end-to-end test should go through the virtual instrument for each kind of failure. That means out-of-range bump, backlight and HC mode values, an XT of FFFF, station and bump refusals, and warning and STEL answers with other levels. For each, it should pin the kind, code, sent and answered values, that no "DW,W," was sent, and that the user text names the quoted code and both values. Where nothing is rewritten, a fresh read should find bump time, backlight mode, HC mode and backlight time as they were before the run.